Under Wine, the serial device's wait for line events breaks. Wine signals the wait's event before the overlapped WaitCommEvent has actually finished. The device then asks for the result, gets an error, and reports the line as failed, so the connection drops for no real reason. Any other one-off wait error is also treated as fatal at once. The wait should survive Wine's early signal and ride out brief errors while the port still responds. A port that is really gone, such as an unplugged adapter, must still be reported as a line failure.

Right now the wait loop issues an overlapped WaitCommEvent on commEvent_. It waits on wake_, again_ and commEvent_, and when the comm event fires it clears waitPending_ and calls GetOverlappedResult without blocking. If WaitCommEvent fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult fails, Failed() stores LastError() in lineFailure_ and returns Event::LineFailed. So every error ends the line. On Windows the event is set only when the wait completes. Wine sets it while the wait is still open, so GetOverlappedResult fails with ERROR_IO_INCOMPLETE and we declare the line dead.

I'll handle ERROR_IO_INCOMPLETE on its own path. The overlapped request is still live and must not be reused while the driver owns it, so I CancelIo the port and then call GetOverlappedResult with wait set to TRUE to let the cancel finish. Only then do I clear waitPending_. Something set the event, and the likely cause is incoming bytes, so I return Event::Received. If nothing is actually there, the reader finds nothing and the next loop starts a fresh wait. I considered simply looping back to WaitForMultipleObjects. That would spin on an event Wine has already set, and it would leave the wait half-finished, so cancelling is the cleaner choice.

For other failures I replace Failed() with AfterFailedWait(). It keeps the wait's error first, so LastError() isn't overwritten by the probe. Then it calls ClearCommError as a liveness check. If that call fails, or the failures_ counter goes past kFailuresRiddenOut (20 in a row), the line fails with the original error. Otherwise the cleared error bits go into pendingErrors_. It waits 1 ms on wake_ so a retry loop can't spin hot and can't ignore a shutdown. It returns Woken if wake_ was signalled and nullopt otherwise, and the caller continues. failures_ resets whenever a wait finishes cleanly, whether WaitCommEvent succeeds at once or GetOverlappedResult succeeds. waitPending_ now has to be cleared on each path separately, including before a retry, so the next pass issues a new WaitCommEvent. I'm adding <optional> for the return type.

Tests should pin down four things. A simulated ERROR_IO_INCOMPLETE after the event fires yields Received and leaves no wait pending. Occasional failures with a working ClearCommError do not fail the line. More than 20 back-to-back failures do fail it, with the wait's own error code in lineFailure_. A failing ClearCommError fails the line immediately. A Wake during the retry backoff should return Woken.